When a breeding calendar is exported as iCalendar, each event's UID comes from the record's absolute path. If the herd folder is synced to another computer or moved, every UID changes. A calendar that re-imports the file then duplicates every event instead of updating it. UIDs should stay the same wherever the herd folder lives.

Right now Event::uid hashes the record's cleaned absolute path, the row and the kind token. The date is left out on purpose, so the UID survives date edits. But the absolute path carries the location of the whole herd folder on disk, so the same herd on another machine gives different UIDs. I plan to give uid an optional herdFolder and name the record relative to it, falling back to the absolute path when it is empty. That keeps existing callers working. ICalendar::toBytes and write take the same defaulted parameter and pass it through. The calendar window derives the folder from the rabbitry path's absolute directory and keeps it empty for an unsaved herd.

Tests should pin down a few things. A record under a temporary folder must match the original when each is named from its own herd folder. Without a folder the UIDs must still differ. A record in a subfolder such as 2024/ must differ from one at the top level, yet match its synced counterpart. The UID written by toBytes must equal uid with that folder.